The module ignores the data file the host passes in. It neither reads it at the start of a run nor writes it back when the host frees the library, so a user's answers never persist between runs. The module should load the host's existing file and save it at the end, and the library test should prove that a file handed over by the host survives two runs intact.

Right now the library test builds a path to RUN.TAX and runs the module twice through the exported entry points. It checks only that freeing resources returns 1, and no file exists beforehand. Now that the run opens DataFileName and FreeDLLResources saves it, the test should act like the real host. First it creates the file with its own copy of the field store, with IdentityText set and field 1 holding the identity. It must free that store before loading the module, because the library keeps a separate copy inside. A missing file would only take the ENOENT path, so creating it is what exercises the open.

Afterwards I reopen the file with a fresh store. OpenDataFile should return kOpenReadToEnd, and field 1300 should read "EI", the value I expect both runs to leave behind. That shows the final save wrote a readable file tied to the same identity, rather than skipping it or replacing it with something unreadable. Since freeRes returns 0 when a save fails, the existing comparison already covers save failures. The test needs data_file.h, field_store.h and run_state.h for these calls and for IdentityText.